The command-line tool always writes the full log of the serial line to standard error, so a normal run buries errors, progress and box results under protocol chatter. I want three levels of standard-error output: only errors; errors, progress and box results (the default); and all of that plus the line log, turned on with -v. Piped progress should go to standard error, and the help's exit-status table should read in aligned columns. The tests that rely on seeing line-log messages must keep passing under the new default.

Today the tests in this file start the tool with "-p" and the port, then a command, and several of them depend on text that is only line log. In the interrupt test, the upload waits for "Download" on standard error before pulling the plug or interrupting. The monitor case waits for "Stop send sync byte" before making the box print. The table of every command also checks standard-error output, which probably includes line-log lines. With the default level dropping the line log, those waits would time out and the expectations would fail.

The fix on the test side is to ask for the log where a test needs it. I add "-v" to the arguments of the per-command table run and to the repeat-station upload. I also add it to the interrupted upload and to the monitor run. The other option would be to rewrite each wait to key on a progress or result line, but the line-log messages are the precise points in the protocol these tests synchronize on. Moving to coarser cues would make the timing of pulling the plug or sending a signal less exact. I put "-v" before "-p"; the parser is meant to accept options anywhere, so placement should not matter, but leading with it keeps the lines uniform. The same change is needed in the other suite's station, signal and read-file tests, and the progress test there has to read piped progress from standard error instead of standard output.

The usage-error test stays without "-v", since errors print at every level. Its help case changes, though: the exit-status line now expects "130   interrupted", because the help text sets statuses and meanings in columns. "--version" output and the "no command" and "unknown option" messages remain as they were.

The tests should pin down a few things. With "-v", the line log still appears at the same points, so the existing waits stay valid. The help text carries the aligned status table. JSON repeat runs still emit their done events on standard output with "-v" present. A test that checks the default run hides the line log would complement these, and the new setup in the process helper, with a terminal for standard error of a set width, lets such tests cover terminal and pipe output separately.